The statement of activities reads every journal row in the requested range, which is probably slow on books with long histories. Totals should come from the kept per-month balances where possible. The statement must still tie to the balance-sheet difference for any range, including ones starting and ending mid-month.

Today Builder::Totals checks that the journal table exists and runs JournalTotalsSql over the whole range, with the closed date as a parameter. I am splitting that work. When the period-balance table exists, whole months come from it, with the rows against the vendor opening-balance account taken back out, because the posting engine keeps those rows while the statement leaves them out. The cut days at either end still go through the journal SQL, which I move into SqlTotals. I clamp the start to the day after closed_. If the range has no whole month, or the table is missing, I fall back to SqlTotals for the whole clamped range.

The risky parts are the boundaries: the firstWhole and lastWhole arithmetic, the edge slices overlapping or skipping a day, and the opening-balance subtraction. The existing test ties the change in net assets to the balance sheets' difference. Its ranges all start on the 1st and end on a month end, so the edge slices never run. I am adding a range from 2026-03-10 to 2027-02-15, which cuts a month at both ends.